Recording a run to a playback file is unreliable at the edges. If the user cancels the file dialog, the run should simply go on unrecorded, without errors and without records piling up. Choosing a file later should start recording normally. A store with no window attached should still record through its own recorder rather than silently dropping everything. This matters for users and for tests.

Right now the header says every service defaults to a do-nothing one, so the playback sink does too. A store without a window attached therefore discards its records, and tests can only see playback output by plugging in a fake. I want the playback sink to default to the store's own recorder, and the services comment has to say so. The recorder keeps HeldTrainStatus and HeldBlockStatus, plus PlaybackWriteFailed, which today only marks a recording stopped by a failed write. A cancelled file dialog is the same situation: the run has no recording file. So I'll reuse that flag instead of adding a second one the recorder would also have to check. CreatePlaybackFile must clear it, otherwise a file chosen after a cancel or a failure would never be written. I also need to check that the held records are dropped rather than kept while the flag is set.

While I'm here I'll tidy the header. The RefreshArrivalsOf declaration is probably dead, and I still need to confirm nothing defines or calls it. The comment before AlertWindowOpen about the track file's identity is stale, and the track scalars sit under their own section anyway.

Tests should cover four things. Cancelling the dialog produces no writes and no error. Held records don't build up during that run. A later CreatePlaybackFile resets the flag and recording resumes. A store with no sink set still records.